When the website data folders cannot be used, the shared web session quietly keeps logins in memory until the application quits. The settings page still says they are kept on the device. Users should be told the truth, so they are not surprised to be logged out after the next start.

Right now BrowserSession exposes the detected game and the member namespace as Published values, and makeWebView just passes the engine's new view on to prepareWebView. Nothing records where the engine put the shared store. The engine port only decides that when it makes the shared session, which happens on the first web view or on a clearing. So the session should ask the port right after createWebView and right after starting clearWebsiteData. It should keep the answer in a Published member that starts at `device`, since that is what the port tries first, and expose it through a const getter. I don't want the view model polling the engine directly: the value has to trigger the session's changed signal so the settings page redraws. That is why the web-view path assigns inside a change batch.

Tests need to cover three cases. A web view over usable folders keeps the ordinary note. A web view kept in memory, and a clearing kept in memory, both switch the note to the this-run wording and notify at least once. The fake port also needs a setter for this value.